The direction-consistency cost in track–detection association currently relies on Eigen's array acos to turn the velocity/direction cosine into an angle. We want that angle computed through a shared arccosine routine of our own, so the results come out the same on every build and platform and association stays reproducible.

Today the association code builds a tracks-by-detections cosine array from the track velocities (vel_x, vel_y) and the direction matrices (dir_x, dir_y). It clamps that array to [-1, 1], calls cosine.acos(), and maps the absolute angle into consistency as (1.5707964 - |angle|) / 3.1415927. Eigen's acos may be vectorized differently depending on SIMD flags or library version, so the consistency term, and from there the lapjv assignment, can shift between builds. I'll send the computation through detail::acos_array from acos_detail.h, which probably works on a raw float pointer with a length. Keeping one array and writing the angle over the cosine in place avoids an extra temporary. That means the array can't be const any more, and I'll leave a comment noting that it starts as the cosine and becomes the angle.

The clamp stays, so the inputs are always in the valid domain. The boundary values -1 and 1 have to return exactly π and 0. Because Eigen arrays are column-major and contiguous, a flat pass over data() with size() covers every element whatever the shape, and an empty array passes a length of zero. A test should compare acos_array against std::acos at -1, 0, 1 and a dense sweep within a tight tolerance. It should also check that association outputs are unchanged on an existing fixture.